The type 1 encoder is gaining an index of its trees by their first two bytes and needs to update a PrefixBits set from its own source file, on a hot path. Today PrefixBits::Mark cannot be used from another translation unit. Make it callable and inlinable there.

Mark is defined in the implementation file as an inline, always_inline member, so its body exists only in that translation unit. Other source files that call it, as the encoder will when it adds and drops prefixes in its present set, would either fail to link or lose the inlining. Inlining matters here because Mark runs on node deletions that drop a prefix while the index is kept. It sets or clears the prefix's bit in bits_ and keeps the summary bit in words_ in step with whether that word is still non-zero.

Rather than drop the inline specifiers and accept an out-of-line call, I move the definition unchanged into the header right after the class, where every includer sees it. The encoder's source probably has to include that header. Its body stays the same, so no behaviour changes. The existing tests should still pass, and the new encoder test of the index should build and link.